The parameterised MultiStream tests show up only as numeric indices, so a failing case says nothing about which layout (stream count, PAL or NTSC) or filtering mode broke. Each instance should get a readable name that states its configuration, so failures can be diagnosed at a glance.

Right now the Layouts instantiation of MultiStream combines six Layout values with ::testing::Bool() and passes no name generator. GoogleTest therefore falls back to index suffixes like /0, /1 and so on. To find out which combination failed, someone has to count through the Combine order by hand. I'd rather not solve this by overloading PrintTo for Layout: that only improves the parameter printout, not the test name. So the plan is a lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo over tuple<Layout, bool> and builds a name from the stream count, "Pal" or "Ntsc" depending on l.standard, and "Deblocked" or "Plain" from the bool.

Names must be unique and may contain only alphanumerics. The twelve combinations yield distinct strings like "4PalDeblocked", and none contain underscores or spaces. std::to_string needs <string>, so I'll include it. The tests themselves don't change. The check that matters is that --gtest_list_tests shows twelve distinct, well-formed names.